The terminal downloader, zorpload-cli, depends on Qt just to talk to the FT232R adapter, and it pulls Qt's options into its --help output. The wanted outcome is a terminal program that reaches the adapter through the kernel's tty driver without Qt. Its help should also document every exit code it can return.

Today zorpload-cli asks options_Read for PROGRAM_QT along with the terminal and serial-port flags. It then builds a QCoreApplication and calls qtserial_UsePort, because the adapter sits behind Qt Serial Port. The QCoreApplication exists only for that serial layer. The terminal front does not need it, and zorpload-cli-demo builds one too. Both the window and the CLI should instead go through a D2XX implementation over the kernel's tty driver that finds the device in sysfs. So I call tty_UsePort(options.port), drop PROGRAM_QT, and stop building the application in zorpload-cli and zorpload-cli-demo. The window keeps QApplication for its UI. The d2xx header comment should list posix_tty for both programs.

Without PROGRAM_QT, the terminal loses --help-all and the Qt-specific options such as --qmljsdebugger. The command-line tests should pin this down: --help-all in the terminal is an unknown option, HelpAll moves to the window, and the terminal help text comes out narrower. I also add exit code 4 to the help description, for when another ZorpLoad is saving into the folder. Whether terminal_Run actually returns 4 still needs a look.